Every edit dialog repeats the same try/catch boilerplate to look up a database column's length and cap a line edit to it. The copies have drifted: some fall back to hard-coded defaults, and others drop the cap silently. One shared way to limit text fields to their column width is wanted, so dialogs behave consistently.

In the reference-list editor, each Text field's QLineEdit currently asks store.columnLength(f.column) for its length. The call is wrapped in a try that swallows DbError, and setMaxLength is applied only when the length is positive. The same pattern, with small variations, appears in the debt, company info, capital, account, transfer, settlement and balance-type dialogs. The balance-type dialog even substitutes its own fallback widths. I want a single FieldLimits helper, built for a table, that exposes length(column) and limit(edit, column). It should keep today's behaviour: swallow the lookup failure and leave the edit unlimited when there is no positive length. In this dialog I build it from def.table. I still need to check that def.table names the same table that store.columnLength queried.

Other dialogs get similar changes. Stores expose a static limits(), and the account and capital helpers return the result of limit(), so limit has to return the edit. Combo boxes pass lineEdit(), which may be null, so limit must tolerate a null edit. Tests should pin down that a known column caps maxLength to its width, and that an unknown column or a lost connection leaves the edit usable without throwing.